The plan prints dimensions in two places, the container line on the summary page and the "Dimensions :" line on each box page, and each builds the "x × y × z" text its own way. The two can drift apart in grouping, minus sign or rounding. Both should come from one shared formatter, and that formatter should be exposed so tests can check printed numbers and dimensions directly.

Right now the findings code keeps two private helpers. `integer` takes a `long long`, groups its absolute digits with `grouped` and prefixes "−" when negative. `dimensions` joins three of those with " × ", and the "Conteneur :" summary line uses it. The box pages' `dimensionsText` does not use it. It calls `frenchNumber(…, 0)` three times and joins the results inline. So the same kind of text is produced by two different paths. They probably agree today, but nothing keeps them agreeing. I'll add one public function next to `frenchNumber`, declared in the header with a comment giving the printed form. It will take doubles and format each value with `frenchNumber(value, 0)`. The container line and `dimensionsText` will both call it, and the `integer` and `dimensions` helpers can go. Passing the container's integer dimensions as doubles is fine for any realistic length.

A test should call the formatting directly instead of going through poppler. It should check grouping with a non-breaking space, the real minus sign, the decimal comma, padded decimals, and that -0.004 at two decimals prints "0,00" with no sign while -0.5 keeps it. It should also check a mixed triple such as 1200, -5, 0. The test file needs to include the findings header.